The Decoh node stores a "spread" setting but ignores it. All of a tick's inverse transforms run in the one sample where the partition completes, so the audio thread gets a CPU spike once every P samples. With spread set, that work should be spread over the first part of the next partition, and the node's reported latency should grow to match. Output should otherwise sound the same.

At present the convolver keeps one accumulator per sounding role, current and next. inverseInto transforms that accumulator, adds the stored tail, applies the weight, writes the result and copies the new tail. The node does all of this at the tick. To move the inverses later, the accumulator has to stay intact while the next block starts accumulating. So I'm adding a second set of spectra, `handed`, and a handOver that swaps `acc` and `handed` for every channel and role. The swap only leaves clean accumulators if the handed set was transformed and cleared before the next tick. The node has to guarantee that by finishing every slice within S samples, with S capped at P minus 64. Swapping buffers avoids copying a full spectrum each tick.

inverseInto and inverseHandedInto share one private inverse. That inverse also takes a dropTail flag: when a slot's response stops sounding between the hand-over and its slice, the slot's tail is cleared, not carried. The handed buffers need allocating in prepare and clearing in reset. A test should check that output with spread equals the unspread output delayed by S. It should also check that a slot whose response ends mid-spread leaves no leftover tail.